Opening the audio decodes every sound file before it returns, and that includes the tune and the ambience loops. Together they are 48 s of stereo, and they take about 90 ms to decode, while all the cues take about 15 ms. This holds up level loading for no good reason, because the loops are only needed once the music starts. I want the loops prepared while the game loads its level. A missing or unreadable file must still be reported when the audio opens, alongside the others. Nothing else that players hear or see in the log should change.

Right now `Audio::start` loops over every `Sound` and calls `SoundBuffer::load(path, log)` for each one, one after another, on the calling thread. That call decodes the file and uploads it to OpenAL. The cues are short and cheap. The two loops account for most of the time, so the caller pays that cost up front even though `startMusic` is the first place that uses those buffers.

I'll split the loops off. For `Sound::Tune` and `Sound::Ambience`, `loadSound` launches `readSoundFile` through `std::async(std::launch::async, …)` and keeps the future in a pending list. The lambda captures the path by value and only decodes into memory, so the worker never touches OpenAL or the context. `startMusic` already calls `device.makeCurrent()`, and after that it collects the pending loops. It waits on each future, turns the samples into a buffer with a new `SoundBuffer::upload(const DecodedSound&)`, and clears the list. The buffer work therefore stays on the thread that owns the context. The cues stay synchronous. Pushing them to a worker would gain little, and they can be played right away.

Deferring all of it would move the reporting, and the existing fault test expects every broken file to be reported as soon as the audio opens. So before launching the worker, I first run a quick header-only check. I'll factor the `sf_open`, channel-count and sample-rate checks out of `readSoundFile` into a helper and expose it as `soundFileOpens`. If a loop fails that check, it goes down the old synchronous `SoundBuffer::load` path, which logs the usual "Sound failed to load at path: " line at once.

Some files have a good header but samples that fail to decode. For those, the worker returns an empty optional, and `collectLoops` writes the same line when the music starts. To do that, the state has to keep a pointer to the log, so the documentation of `Audio::open` must say that `log` has to outlive the Audio. The note on `startMusic` should also mention that it may wait for the decoding to finish.

`std::async` can throw `std::system_error` when no thread is available. In that case I catch it and decode synchronously, as before. If the Audio is destroyed before the music starts, the future's destructor blocks until the decode finishes. That is acceptable, because the task owns a copy of the path. If `startMusic` is called a second time, the pending list is already empty, so collecting loops again does nothing. The worker's failure text is discarded. The logged line only ever carried the path, so I don't need that text.

In the fault test, I'll also write random noise into `tune.ogg` and expect a fourth line among the sorted log lines before the music starts. Then I'll call `startMusic` and check that the log still holds exactly four lines. That pins down that a broken loop is reported once, at open, and not a second time when the loops are collected. The existing checks still need to pass: the remaining cues must be audible, including the landing.